Each dialog that wires its buttons, menu items and grid double-clicks to commands builds its own small wrapper that routes a command's server errors into the shared error display. The basket screen, the quick-order dialog and the account-selection dialog each carry their own copy. The copies have already drifted: one calls the shared error path, while another catches everything itself and shows the report by hand. We want one shared way to connect a member command so that any error it raises ends in the common error path. Every screen should then behave the same way.

Right now TSepet::kur defines a local lambda, `guarded`. It takes a pointer to a TSepet member function and returns a slot that runs that member inside korvena::HatalariGoster. That slot is connected to Deitir1, SatrSil1, HepsiniSil1, the grid's rowDoubleClicked, and Buttons 1, 2, 4, 5 and 6. THizliSiparis::kur has a word-for-word copy of the same lambda. Tseccari's constructor has a different version that uses try/catch and calls HataRaporunuGoster(std::current_exception()) directly. Its Listele loop repeats that try/catch a second time. Three copies of one idea invite more drift, and each new dialog would add another.

I'll add a single helper in korvena, guardedSlot(object, memberPointer). It returns the same kind of nullary slot: it calls the member on the object inside HatalariGoster. I could instead keep the lambda and only fix Tseccari's copy to match. That would still leave one copy per class, and a lambda that captures a member pointer of one class can't be shared across classes. A template over the owner type can. The helper should probably live in the header that already declares HatalariGoster, or next to it. Each caller then needs that include. Tseccari already gets a new servercall include for other reasons, but the include for guardedSlot still needs checking there.

Edge cases are few. The slot ignores signal arguments. The current lambdas also take none, so for triggered(bool) and clicked(bool) Qt simply drops the argument, and that doesn't change. rowDoubleClicked on cxGrid2 currently goes to Deitir1Click with no row, and that also stays the same. The receiver `this` stays as the connect context, so the connection still ends with the dialog. Connections that carry their own arguments are not member-pointer slots, and guardedSlot cannot replace them. Those are checkToggled in TSepet and the Listele(n) loop in Tseccari. They stay lambdas that call HatalariGoster themselves, and Tseccari's loop moves from try/catch to that form. Handlers that were never guarded, such as Tseccari's Button2Click and Sec, stay direct connects.

A test should connect guardedSlot to a test object's member that throws. It should emit the signal and check that the shared error path receives the exception and that nothing escapes the event loop. A second case should check that a member that does not throw runs exactly once on the given object. For Tseccari specifically, a failing menu action should now reach HatalariGoster's report in the same way as the basket's commands.